In the browser loop preview mixing, the local name for each contiguous chunk rendered between transport-loop boundaries is vague. Its name and the matching comment should describe the span more clearly, and the long render call should be wrapped. Behaviour must not change.

In mixLoopPreview the loop walks through the block. Each turn it computes the wrapped song position `at` and takes the rest of the block as one chunk. If the transport is running, looping is on and `at` is before loopEnd, it clips the chunk so it never crosses loopEnd. It then renders that many samples into the scratch buffers and moves `done` forward. The variable for that chunk is called `piece`. The word is generic and probably overloaded elsewhere in the engine, so I want a word for a contiguous run of song samples. I rename it to `stretch` in the declaration, the clip, the render call, the increment and the comment, so they all read the same way.

This is a naming and formatting change only. The render call with the new name gets long, so I move `anchorTick` onto its own line. The arithmetic, the clipping condition and the argument order stay the same. No test should change; the existing loop-preview tests across a transport loop wrap should still pass unchanged.